The file system layer now needs a Windows implementation alongside the existing POSIX one. CopyFile's byte-copying loop lives only inside the POSIX file, so the Windows side would have to copy it. I want one shared copy routine that both platforms use. CopyFile's promise stays the same: a failed copy never leaves a truncated file under the target's name.

Today CopyFile opens the source with fopen "rb" and the partial file (target plus ".tvpart") with "wb". It pumps the bytes through a 1 MiB buffer with fread/fwrite. A short write, a read error (ferror), or a failing fclose on the output marks the copy as failed. Then it renames the partial onto the target, or removes it on failure. None of the byte loop is POSIX-specific, and the new Windows file system needs the same thing. Rather than duplicate it, I move it into a shared helper, CopyBytes(source, partial), declared in platform/copy_bytes.h. That helper has to keep the same failure semantics, including treating a failed close of the output as an error.

The staging through ".tvpart", the rename, and the cleanup stay in CopyFile, since rename behaviour may differ per platform and belongs to each file system. The vector include may no longer be needed here; I'll check before dropping it. A test should pin down that a copy from a missing source returns false and leaves no target and no .tvpart behind.